The POSIX thread and event code only builds and behaves correctly on Linux. Thread start relies on Linux-only affinity sets, the batch scheduling class and the caller's scheduling parameters. Event timed waits configure their condition variables on the monotonic clock in a way some POSIX systems do not offer. We want the same sources to build on other POSIX platforms. Thread attributes (affinity, realtime priority, low-priority batch placement) and monotonic timed waits should behave as today on Linux and degrade sensibly elsewhere.

Today `start_with_attributes` builds a `cpu_set_t` by hand, setting a CPU for each bit of `affinity_mask` up to `context->cpu_count` and `CPU_SETSIZE`. It then calls `pthread_attr_setaffinity_np`. On the realtime path, reached when `realtime == 1` and `getuid() == 0`, it sets `SCHED_FIFO` and then reads the caller's policy and param through `pthread_getschedparam(pthread_self(), ...)` before it applies the priority from `priority_table`. For `level <= 2` it moves the new thread to `SCHED_BATCH` as a best effort. The affinity call, `cpu_set_t` and `SCHED_BATCH` are Linux extensions. The event file has the same problem with `pthread_condattr_setclock` and a timespec deadline built from `CLOCK_MONOTONIC`.

I don't want `#ifdef` blocks scattered through each call site. Instead I put the OS-specific pieces behind a small header, `sif_platform_posix.h`. It provides `sif_platform_apply_affinity`, which returns a bool. It provides `sif_platform_caller_sched`, which returns 0 on success like the pthread call it replaces, and `sif_platform_lower_to_batch`. On the event side it provides `sif_platform_cond_init`, `sif_platform_monotonic_us` and `sif_platform_cond_wait_until`, which take a plain microsecond deadline. Each platform can then map these to whatever it has, and the thread file keeps its control flow unchanged. The event deadline becomes a single `uint64_t`, so the timespec arithmetic moves into the platform code. The comment about wall-clock steps stays next to the wait.

Each platform implementation needs a look. The Linux one should keep today's behaviour: a failed affinity call still makes thread start fail. Elsewhere I have to decide whether an unsupported affinity request fails or is ignored. Lowering to batch stays best effort. Tests should check that a timed wait still times out near the requested interval and still honours a signal that races the deadline. They should also check that an affinity mask and the low-level batch path still start threads on Linux.